When an alert e-mail fails, the scanner log today shows only libcurl's terse description, such as "Login denied" or "Couldn't connect to server". That may be accurate, but a user cannot act on it. The log should open with a plain sentence saying what went wrong: the log-in was refused, the server's certificate is not trusted, or the server could not be reached. It should point to the Mail Server... settings where the fix lives. libcurl's words, and the server's reply where it explains a refusal, should still follow so the detail is not lost. The end-to-end alert test should check this ordering.

Right now `SmtpSender::onFinished` builds the reason from `curl_easy_strerror` and hands it to the log. The alert-mail test checks that the single log entry contains "Alert e-mail failed: ", and that it contains the libcurl fragment somewhere, case-insensitively. To give users an actionable sentence, I map curl codes to meanings. Related codes are grouped: the three certificate-trust errors together, connect failures with timeouts, and send and receive errors together. I expose the result as a static `SmtpSender::failureText(code, reply)`. Keeping it static and pure lets a unit test pin every wording without a live server. `onFinished` then just uses it.

Two things need care. First, the server's last reply is only worth appending where it explains a refusal: login denied, send and receive errors, a weird reply, a failed upload. For a connect failure any leftover "220" greeting is noise and must be dropped. Second, unknown codes still need a generic sentence, followed by libcurl's text.

In the end-to-end alert test I add a "meaning" column beside the existing "failure" column. The test then asserts that the log line contains "Alert e-mail failed: " immediately followed by the meaning, so the sentence comes first. It also asserts that the last case-insensitive occurrence of libcurl's fragment sits after the end of the meaning. That pins the order: plain words first, libcurl's words after. I use `lastIndexOf` because a word like "certificate" also appears inside the meaning sentence itself, and only the later occurrence proves libcurl's text follows. The password-absent check and the no-mail-delivered check stay as they are. The delivered row gets an empty meaning, which its success path never reads. The sender's own tests should cover each code group, including the kept and the ignored server reply.